The command-line tool can list and run agents, but it cannot create a scripted agent, meaning an agent whose body is a qsrun script run by the script host rather than a formula. The store now understands scripted agents. Without a CLI way to make one, a user has to write a template or call the API just to try a script. When the tool lists agents or dumps design, it also labels every agent that is not a selecting agent as "acts", so scripted agents are reported wrongly.

I want the tool to create a scripted agent from a script file, named and stored in a given database. Listings and design dumps should name the agent's kind correctly.

Right now AgentCmd accepts only "agent run DB NAME". It locates the agent by name and executes it. AgentsCmd and DumpDesignCmd print the kind with an inline ternary: GVAGENT_SELECTS becomes "selects" and anything else becomes "acts". With GVAGENT_SCRIPT (value 3) now defined in the public header, both places would mislabel a scripted agent as "acts". The design dump is a worse problem than the listing, because the template builder now accepts "script" as a kind. A dumped design should round-trip, and with "acts" it would not: CreateAgent would compile the script body as a formula and fail.

For creation I am adding an "agent script DB NAME FILE" form. It reads FILE in binary mode into spec.action, sets spec.kind to GVAGENT_SCRIPT, sets spec.name, and calls plexa::CreateAgent. The selection stays empty. CreateAgent still compiles the selection, so I am relying on the store accepting an empty formula; the template test already stores an "acts" agent with an empty action, which suggests it does. It only skips compiling the action for scripted agents.

I check the argument count and the subcommand before opening the database. If the file can't be read, the command complains with "cannot read" plus the path, without touching the store. Reading the whole stream with istreambuf_iterator keeps the bytes intact: no newline translation, and an empty file gives an empty body. I am not validating the script here. The store leaves parsing to the script host at run time, and a CLI-side check would only duplicate that. Name errors such as empty, too long, or containing a NUL come back from CreateAgent and are shown through Check with the name. The usage message and the fallback complaint both need to mention the new form.

For the kind labels, I am putting the mapping into one small helper, AgentKindName, used by both the listing and the dump. That way the two can't drift apart again, and its names match the strings the template builder parses.

Tests should cover these cases:
- "agent script" stores an agent whose fetched kind is GVAGENT_SCRIPT and whose action is exactly the file's bytes.
- A body that is not a valid formula is accepted.
- A missing file is reported and no agent is created.
- The agents listing and the design dump both show "script".
- A dumped design with a scripted agent can be built back into a template.